In the key-holder editor, picking a workplace group or a permission group opens the name-choice list beside the field being filled. There it covers other parts of the form. The list should appear over the names register on the right instead, which is not used while a record is being edited. The quick name search field should also show a short hint text when it is empty.

Right now the btSkupiny_ and btOpravneni_ handlers fill their NameChoicePanel and call openFor with the target line edit, EditPRACOVISTE_ or EditOPRAVNENI_. That places the panel next to the field, and on this crowded form it ends up over inputs the user still wants to see. ListBox1_, the names register, is idle while a record is being edited, so it is a natural spot for the panel. I am adding openOver(area) to NameChoicePanel. It maps the area's top-left corner into the panel's parent, takes the area's size, then shows and raises the panel and focuses its list, the same as openFor. openFor stays for other callers.

The chosen signal still goes to the same line edits, so only the placement changes. One assumption needs checking: ListBox1_ must belong to the same window as the panel's parent, or mapTo will misbehave. A test should open each panel and check that its geometry equals ListBox1_'s rectangle in parent coordinates, and that choosing a name still fills the right field. Separately, Edit1_ gets the placeholder "rychlé hledání jména", keeping its existing tooltip.